In a UNION-style query, a later branch's value of a different number, date, time or boolean type can show as the first branch's type in the result. A query around the derived table still reads and filters it as its own type, so a timestamp under a DATE column is compared with its time of day. EXCEPT and INTERSECT do the same. All of these should treat the value exactly as the result displays it.

Today TORVAOUnion keeps one per-column list, FRightAs. It names the type a right value is compared as, and only a float (or currency) under an integer column gets an entry. GetFieldValue reads that same list, so the query around converts only that one case. Any other mismatch is handed out as is: a timestamp under a DATE or TIME column, a LARGEINT under a SMALLINT, a boolean under an integer. The outer WHERE then disagrees with what the column shows. EXCEPT and INTERSECT have the same problem with a timestamp under a date.

I could simply widen FRightAs, but that list drives comparisons on the sorted rows. A LARGEINT wrapping into a SMALLINT, or a timestamp cut to its time of day, would break the order those rows are read in. So I am keeping two lists. FRightAs gains only the timestamp-under-date case, because truncating to the date keeps the order. A new FRightShownAs is set whenever both types are scalar (numeric, date/time or logical) and they differ, and GetFieldValue reads that one. The header comments on both need to say this.

Tests should pin the wrap and NULLs through the query around, against SQLite's date(), time() and 16-bit wrap.